The order window and the server confirmation table expose a long list of accessor methods for their labels, buttons and table. These exist only so tests and tools can reach inside. That bloats the public interface. Tests should instead find these parts by stable names, so the getters can go.

Right now the print test drives COrderWidget through PrintButton(), one of about two dozen getters that hand out raw member pointers. The only reason those getters exist is testing and tools that drive the window. CWServerTable does the same with Table(), ConfirmCell, PendingReplies and MsgBoxLabel. I'd rather have each widget carry its member's name as its object name. Then a test looks it up as a child, and the class headers keep only real API, such as Order() and GetConfirmState. I'm not adding a friend test class or a second "test accessor" header, because that would still couple the tests to private members.

In this test I'll include a shared helper header and use PartOf<QPushButton>(window, "printButton") for the visibility check, the "打印" text and the click. Each item row names its labels, so "nameLabel" and its siblings repeat once per row. Tests that need them will probably have to search for all children of that name rather than a single one. Every other test that used the removed getters has to be rewritten the same way, and the helper should fail loudly when a name is missing instead of returning null silently.